When an intake port barely opens, so that its window is a circle a few hundredths of a millimetre across with an area of a few thousandths of a mm², a simulation sweep with it does not give valid results. Such ports should still open, and the whole sweep should run and produce valid results, like a normal port does.

The circular width law leaves a gap. The radius is rounded with nint, so r can come out below half the height: H = 9 gives r = 4. The heights from the middle down to the start of the lower arc then fall on neither arc and get width zero. For a circle under a millimetre, r is 0 and the whole window is that gap, so the port never opens. There is a second problem. A window height that is a few thousandths short of the swept height makes a port that opens in only a step or two pass its lower edge at every open step, so it integrates no width. My plan is to give that middle band the full diameter, which matches what d == r already gets. I will also let CalcolaAreeLuci treat a height within ScartoAltezzaSpazzata of the swept height as the swept height, while the record keeps its own value. That constant moves to shared scope so the checks and the areas read the same value.

This test scales intake law 7 down to a peak of 0.003. It should check that AreaRiferimentoAspirazione drops to AreaVenturi / 16, which is probably as far as the duct may narrow, and that the sweep ends with RisultatiValidi equal to -1. If any message is shown, the test prints the first one to help diagnose the failure.